Registry hives load and get filled slowly when a key holds many values. Each set or lookup scans every value by name, so filling a key costs quadratic time. A hive text that names absurdly deep key paths is also accepted. Value access should scale, and hives nested deeper than Windows allows should be refused as damaged.

Today Key::value, setValue and removeValue each walk the whole `values` vector and compare names with equalsNoCase. Setting n distinct values is therefore O(n²), which hurts when parse loads a large key. I want a per-key map from folded name to position, kept as a mutable cache. Callers already serialise access to a hive under the store's lock, so filling it from a const lookup does not race. I keep the vector rather than switching to a map because `values` is public and ordered, and code elsewhere probably edits it directly. So the index must notice when it is stale: a size mismatch, or an entry that points past the end or at a differently named value, triggers a rebuild. setValue appends to the index directly. removeValue erases and then rebuilds, because positions shift.

For depth, parse should count backslashes in a bracketed path and return nullopt when the count reaches kMaxDepth (512), before any key is created. Tests should pin down case-insensitive overwrite, removal followed by lookup, direct edits to `values`, and rejection at exactly that depth.